Writing a file atomically to a path that is a symbolic link replaces the link itself with a plain file, so the real file the link points to keeps its old contents and the link is lost. That breaks anyone who keeps their output names as links into other folders. The write should go through every link to the file at the end of the chain and leave each link in place. A chain ending in a name that does not exist yet should create that file. Link loops and block devices should be refused with a clear reason, leaving no stray files behind.

Right now `AtomicFile::open` takes the directory and file name straight from `m_path`, creates a temporary file beside that name and later renames it over the name. If `m_path` is a symbolic link, the rename replaces the link entry with a regular file. The target the user meant is never touched, and the link is gone. Nothing in the current flow looks at what kind of entry the path is, so a block device or a directory behind a link is not examined either.

I want to resolve the chain at the end of the path before choosing where the temporary file goes. A small `followLinks` helper walks it with `lstat` and `readlink`. A relative link's contents are resolved against the directory of the link that holds them, and absolute contents are taken as they are. The walk stops at the first name that is not a link or does not exist, and that name becomes `m_target`. I cap the walk at 40 links, as the kernel does, and report `ELOOP` when the cap is reached. Links inside the directory part need no following: the temporary file goes beside the final name either way, and the rename stays inside one directory. I am not using `realpath`, because it fails when the last name does not exist yet, and that case must create the file. Opening through the link and truncating in place would lose the atomic replace, so that is out too.

Once I have the target, I `stat` it. A directory fails with `EISDIR`. A character device or FIFO cannot be renamed over in any useful way, so those are opened directly. Any other non-regular file is refused with "not a regular file, character device or FIFO". The temporary name and the final rename then use the directory and name of `m_target` rather than `m_path`. An empty link is treated as `ENOENT`. A `readlink` failure passes its errno through.

The tests need to pin down the cases that matter. I will add a data-driven `writesThroughLinks` with four rows: a relative link beside the target, a relative link into another folder, an absolute link (written with "@" standing for the temporary folder), and a two-link chain. In the chain, "out.csv" points to "other/second", which points to "new.csv". That new name has to be created as "other/new.csv", relative to the second link and not to the first. For each row I check that "out.csv" is still a symlink, that the written file holds the new contents, and that the listing of the top folder is unchanged. In "other", the only allowed difference is the new file. That check also shows no temporary file is left behind in either folder.

A second data-driven test, `refusedTargets`, covers the two refusals. Two links pointing at each other must fail with the text for `ELOOP`, "Too many levels of symbolic links". A block device made with `mknod` and `makedev(7, 0)` must fail with the not-a-regular-file message. Both must leave the folder listing as it was. Making a device node needs privileges, so that row skips when `mknod` fails. `makedev` needs `<sys/sysmacros.h>`, so I add that include.

I also add the GPL-3.0-or-later SPDX line at the top of this test file, as in the other files being touched. The decoder's own tests for outputs that name inputs probably rely on the same resolution and still need a look once this lands.